When two chips of the same model are plugged in over USB, the device list shows them only as "MCU model:X---N# device", so they look alike and the user cannot tell which physical chip is which. Each entry should also show the chip's UID, or, when the chip reports none, where it is plugged in.

Today the header declares libraryDeviceEntry(chipName, number, chinese). It formats only the model and the 1-based number. The own-worker path in switchToUsbMode builds the same text inline with its own formatText call, which even drops a space in the English wording. Nothing in either entry tells two identical chips apart, even though the library's device records carry an 8-byte UID. I'll replace the declaration with usbDeviceEntry, which takes an extra identity string and appends it after a space, leaving the text untouched when the identity is empty. I'll also declare uidText, which renders "UID:A0-…-A7" and returns empty for an all-zero UID. That way a caller can fall back to something else, such as the tail of the device path, in the new table-listing helper.

Passing a plain string rather than the UID array keeps the entry function usable for both sources. A test should pin three cases: an entry with a real UID, an arbitrary identity in the Chinese form, and a zero UID that yields the plain entry. All callers of the old name need updating.